The application offers no way to fit a photo into a target size, and no way to stamp a text or logo watermark on it. Users want both filters for batch preparation of images. The summary and keyboard tests must also cover these two filters, so that they are checked like the rest.

Today the summary test loads every plugin from KELVARINE_PLUGIN_DIR and asserts that the registry holds exactly 28 filters. otherParams then lists sample parameter strings that the summary text is checked against. The keyboard test asserts the same count. Once the Fit and Watermark plugins are built, both count checks fail. The new filters also need sample parameters, or their summaries go untested. So I raise the expected count to 30 in both tests. I add a Fit entry that sets width, height, enlarge and sharpen.

The Watermark entry is the tricky one. It has a text kind with a font name that contains a space, a colour packed as 255255255, and an empty Logo value. The summary formatting has to cope with an empty field and a multi-word font. I'd also probably check how otherParams handles these two names. An expected summary for each will need to sit wherever the other filters' expectations live. Keeping the English locale default matters here, because numbers like 800 must format the same on any machine.